The DiSEqC test file closes its anonymous namespace partway through, so the failing-bus tests and whatever they define have external linkage. All of this file's test code should have internal linkage, so it cannot clash with same-named definitions in other test files linked into the same binary.

Right now the anonymous namespace in this file closes just after `ReplyAfterAMessageUsesTheEnvelopeAndIdlesAfterwards`. Everything in the "a failing bus" section after it sits at global scope. That includes the `DiseqcTest` cases such as `UnreadLooksAreNoEndOfTheTransmission`, and probably a fixture or helpers. Their classes and functions then have external linkage. If another translation unit defines something with the same name, the result is an ODR violation or a duplicate symbol, and that can go unnoticed until the tests are linked together or built as one unit. I am fixing the same class of collision elsewhere. I am giving one shared inline `hold_lock` to the two test files that each defined their own. I am also renaming the generic `Channel`, `Case`, `BandCase` and `band_name` to names specific to each file.

I considered marking each helper in this file `static`. Moving the namespace close to the end of the file is simpler, and it also covers the fixture classes and the classes that `TEST_F` generates. I should check that nothing after the old close relies on global scope. A clean build and link of the whole test binary, with every test still passing unchanged, is the check I need.